When two sessions on one shared disk table open and close cursors at the same time, closing the last cursor can free the table data while the other thread is still using it, or free it twice. Concurrent open/close on one table needs to be reliable.

Today FreeDisposableInstance takes the table data's own lock, checks that Cursors is empty and the table isn't open, drops the lock, and only then calls DatabaseData->FreeTableData(this). Between the check and the free, another thread can attach a cursor or run the same check and free the object first. Worse, the lock lives in the object being freed, so it can't guard its own release. I'll take the database lock instead. It outlives the table data, so I can hold it across both the check and FreeTableData. I copy DatabaseData to a local first so nothing reads a member of the freed object afterwards.

The check alone isn't enough. In TZDBLocalCursor::CloseTable, the removal of the cursor also has to happen under the same database lock, held through the release. Otherwise a second closer could slip in between removal and free. The database lock is probably entered again from FreeDisposableInstance while CloseTable holds it, so I still need to confirm it is reentrant. A test should have two threads, each with its own session, open and close cursors on one table in a loop. Afterwards TableDataCount is zero and the table still reads its records.